When deletes run in batches, a delete that fails only once (a lock that is later released, say) cannot be simulated in the restore tests. Only a permanent failure can. Without that, nobody checks that a failed batch is redone record by record and that each returned row ends up in the restore file exactly once.

The test helper for the destination database has failDeletesOf, which makes every delete of a given NUMRECEITA fail by inserting into RECEITA_BLOQUEADA. That failure is permanent, so it cannot show what happens when a batch fails and its records are then deleted again one by one. The engine undoes the whole batch, including rows it had already returned, and the retry must succeed. I want a failure that happens on the first delete of that prescription in a transaction and not on later ones.

A flag row in a table would be rolled back together with the failing statement. A context variable in the 'USER_TRANSACTION' namespace stays set, so a trigger at position 1, before delete, on CAB_RECEITAOFTALMOLOGICA can check rdb$get_context. If the row's NUMRECEITA is the given one and the variable is null, it sets it and raises EX_RECEITA_BLOQUEADA.

The restore tests become parameterized. When run record by record, the first failure should fail the run and leave the table as it was. When run in batches, the run should succeed, deletedRows should be 2, and each row should be written to the file once. The tests should cover this both with the primary key and without it, where rows come through a cursor.